Exporting to a destination that ends in "/" (for example "out.csv/") should fail up front with a clear message. The message should say the path names a directory, not a file. No temp file and no output file should be left behind. Users need an understandable reason instead of a confusing or partial failure.

The export failure tests in InterchangeJob already pin several bad destinations. One is "/", which reports "export destination has no parent directory". Another is a parent that is a plain file. A path with a trailing slash is not covered. Path handling probably treats "out.csv/" as having a parent but an empty filename, so the job likely gets as far as making a hidden temp file before it trips over something less clear. I want the trailing-slash check to run during destination validation, before anything is created. It should be separate from the "no parent directory" case so that "/" keeps its existing message.

The test should expect this exact text: "the export destination <path> ends in \"/\", so it names a directory, not a file". It should also check that hidden_files in the directory is empty and that no "out.csv" exists afterwards. CSV is enough to exercise it. I probably need to look at whether import paths want the same check.